The per-band feature extractors (colour average, co-occurrence, grey-level difference, Fourier and wavelet) assume every image has exactly three colour bands: red, green and blue. An image with any other band count, such as a four-band or multispectral image, cannot be described properly, and the feature count these extractors report does not match the image. Each extractor should describe every band of the image the same way, and its feature count should follow the image's band count. Before any image is set, the count should stay what it is today, three bands' worth. A band count whose descriptor size overflows should be refused when the image is set.

Today the Fourier and wavelet extractors each hold a file-local three-band constant. FeatureCount returns that constant times kept squared. ProcessPolygon labels each descriptor with three bands. The pixel loops read bytes at the red, green and blue offsets, using the bitmap's bytes per pixel. Anything beyond those three channels is ignored. The co-occurrence base's header comment also speaks of three bands. The colour average and grey-level difference extractors probably share the assumption, though they still need a look.

The base class is the natural place for the band count. I'll give FeatureExtractionAlgorithm an ImageBandCount that returns the set image's BandCount, or 3 when no image is set. That keeps the pre-image FeatureCount unchanged. Each extractor then sizes its descriptors and loops by that count. The reads go through the image's per-band access instead of fixed channel offsets, so the Fourier SumAlongRows and the wavelet LoadBand, formerly LoadChannel, work with any band count. I could instead keep an RGB path and add a separate one for multi-band images. That would duplicate every extractor's inner loop, and the two paths could drift apart.

Overflow is the main edge case. The Fourier code already caps kept so that three times kept squared fits in an int. With an arbitrary band count that bound no longer holds. So SetImage will call a virtual CheckBandCount hook, empty by default, before it stores a non-null image. Fourier and wavelet override the hook to throw invalid_argument when bandCount times kept squared, computed in long long, exceeds INT_MAX. Refusing at SetImage is better than failing later during Process. In the wavelet transform, DescribeWindow takes the band count from the descriptor's feature list, so the labelled size and the loop always agree.

The test should check that FeatureCount is 3 × perBand before SetImage and 4 × perBand after setting a four-band image. It should also check that every band is described identically. For each band b, a fresh extractor over a three-band image made of band b repeated must produce, as its band 0, exactly band b of the four-band descriptors. That has to hold for every descriptor of two polygons, one full rectangle and one triangle, and for all five extractors. This also catches any leftover hard-coded channel offsets.